Checking whether the product's web address can be reached freezes the window for a few seconds with an ordinary cursor, so users think the program has hung. The check should show the wait cursor while it runs, and the normal cursor should always come back afterwards.

ESTAMOSCONECTADOSAINTERNET builds a QTcpSocket and calls connectToHost on the host of texts::kWebUrl, using the address's own port when it names one, else 443 for https and 80 otherwise. It then probably waits synchronously for the connection. While it waits, the event loop is blocked and nothing tells the user that work is going on. Making the check asynchronous would change its bool return and every caller, so I keep it blocking and only give feedback. I call QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start, which means including QGuiApplication.

The restore is the part that is easy to get wrong, because the function probably returns from more than one place. A call to restoreOverrideCursor before each return would break as soon as someone adds another exit. Instead I use a small local struct whose destructor calls restoreOverrideCursor, so every return path restores the cursor. Override cursors stack, so each set must be matched by exactly one restore. I also update the comment in the header to say the call waits a few seconds at most and shows the wait cursor. A test should call the function on both a reachable and an unreachable address, then check that QGuiApplication::overrideCursor() is back to what it was before the call.